The command-line tool can only talk to a connected instrument. It cannot gather an instrument's data into a local archive or work on that archive afterwards. That means listing, merging, verifying, reporting and exporting samples. Users want a `collect` command and a family of `archive` commands. The archive commands must not require a port or `--sim`.

Right now the header's Command enum covers only instrument-facing commands plus kPorts and kCheck. Invocation has no place for archive settings. The parser also refuses any command that has no --port or --sim unless it is kPorts. To add `collect` and the `archive` subcommands, I need seven new Command values (kCollect and six kArchive* values) and an ArchiveOptions member on Invocation. ArchiveOptions gets its own header, which this header includes. That header only forward-declares Command and Invocation, so the include goes in one direction.

kCollect still needs an instrument, so it goes through the normal session path and run_collect. The archive-only commands are caught before open_session by works_on_archive_only and go to run_archive with a null session. The port check in the parser has to exempt them too. The switch in run_command must list every new value so it stays exhaustive. Tests should check three things. `archive verify` parses without --port. `collect` without a port is still refused. Archive commands never open a session.